The program picks up its exact-arithmetic module from wherever the running copy of the program sits. It looks in an install subdirectory beside the executable, then beside the executable itself. So a copied program loads whatever module lies next to it. Finding its own directory also relies on /proc. The module should come only from the build tree or the install location fixed at build time. It should be refused, with the path and a plain reason, unless it is a regular file of the expected size, owned by root or the user, and not writable by others.

Today `load` first looks for the two entry points already present in the process through `RTLD_DEFAULT`. If they are missing, it walks `MODULE_PLACES`, joining each place to `programDirectory()` and trying `dlopen` on each path in turn. `programDirectory` reads `/proc/self/exe`. If that fails it returns the literal `$ORIGIN`, which is then glued into a path and given to `dlopen`. The search directory therefore follows the executable wherever it has been copied, and the fallback depends on `$ORIGIN`. The comment notes that `$ORIGIN` names the caller's directory, which under a sanitizer is the sanitizer's runtime. Only the last `dlerror` text survives into `loaded.failure`. A module that opens but lacks the symbols leaves no message at all.

I want the location fixed at build time and chosen without `/proc`. I will take the program's path from `getauxval(AT_EXECFN)` and resolve it with `realpath`. If its directory equals `MONTHLY_PAYMENT_BUILD_DIR`, the module is the one in that build directory. Otherwise it is `MONTHLY_PAYMENT_INSTALLED_MODULE`, an absolute path. I prefer this to keeping a list of places relative to the executable, because any relative scheme reintroduces the problem of a copy looking beside itself. The exact-match comparison means only the real build tree gets the build-tree module. If `realpath` fails, the program path is empty and the installed module is used. `substr` with `rfind` returning `npos` then just yields an empty string.

Before calling `dlopen` I check the file. I open it with `O_NOFOLLOW` so a symlink at the final component is refused, and with `O_NONBLOCK` so a FIFO cannot block the open. I also use `O_CLOEXEC` and run `fstat` on that descriptor. The file must be regular and exactly `MONTHLY_PAYMENT_EXACT_MODULE_SIZE` bytes. Its owner must be uid 0 or `getuid()`, and neither it nor its directory may have group or other write bits. The check returns an empty string when all is well and a short reason otherwise, so `load` can build one message: the path, a colon, then the reason. That reason is the check's own text, the `dlerror` text, or "not the exact arithmetic" when the file opened but a symbol was missing.

Some edge cases need thought. `AT_EXECFN` is the path as the program was started, possibly relative. `realpath` resolves it against the current directory, so a `chdir` before the first load would send the lookup to the installed module. That is acceptable, but worth knowing. `MONTHLY_PAYMENT_BUILD_DIR` has to be the canonical path, or the comparison with the resolved one never matches. The size check breaks if installation strips or rewrites the module, so the install rules probably need a look.

Other files must change too. The build has to define `MONTHLY_PAYMENT_BUILD_DIR` and `MONTHLY_PAYMENT_INSTALLED_MODULE`. It also has to generate `exact_module_size.h` carrying `MONTHLY_PAYMENT_EXACT_MODULE_SIZE` after the module is linked, which orders that header after the module target. `MONTHLY_PAYMENT_EXACT_MODULE_DIR` is probably no longer needed here.

Tests should pin down several things. A copy of the program outside the build tree must not load a module placed beside it. A module of the wrong size must be reported with both sizes. A group-writable file or directory must be refused with its reason, and a symlink must be refused. A FIFO in the module's place must fail promptly rather than hang. A module missing one entry point must report "not the exact arithmetic" prefixed by its path. When the symbols are already linked in, no file should be checked at all.